When I copy a whole form in one page's visual view and paste it into another page's visual view, the form does not arrive the way I copied it. Today the pasted markup can lose things the page relies on, such as the form's onsubmit handler and the HTML comment inside it, and it can leave a stray empty paragraph behind. A pasted form should come over with its attributes and comments intact. It should sit beside the paragraph holding the caret, splitting that paragraph if the caret is mid-text. Each paste should undo and redo as a single step.

The test class already pins down the kept-bytes behaviour for simpler cases, such as a heading copied into another page coming over as its own markup. A form is harder. A form cannot live inside a paragraph, and when the caret sits in a paragraph the browser's own paste probably rewrites the fragment. It may strip the event attribute, drop the comment and leave an empty paragraph where it broke out of the block. I still need to check the paste path to see which of these actually happens. Either way, the bytes saved to disk then differ from what the user copied.

I want the paste to put the copied bytes back verbatim as a block beside the caret's paragraph, not let the editor re-serialise them. With the caret at the end of "one", the form should follow that paragraph directly. With the caret inside "two", the paragraph should split into "t" and "wo", with the form between the two halves. Either way, no empty paragraph should appear. Handling this at the block level seems better than patching up the browser's result afterwards. Cleanup after the fact cannot bring back an attribute or comment that was already discarded.

The edge cases follow from that. The copy has to work when the selection is the whole form node, made here with selectNode. The paste has to work both at a paragraph boundary and in the middle of text. The second paste happens after the first has already changed the document, so the saved output shows both placements side by side. Each paste must also be recorded as one undo step. If the block insertion ends up as several edits, one undo would only partly revert it.

The test copies from the first page, opens a second file and pastes twice, once with each caret position. It waits for the form count to go to 1 and then to 2. It undoes once and expects 1 form with "two" back, then redoes and expects 2 again. Finally it saves, after reading the code view so the source is synced, and compares the file byte for byte. The expected text keeps the form's CRLFs, the onsubmit attribute and the "contact form" comment exactly as they were. It also has no extra whitespace or empty paragraphs around either inserted form.